When a grid detaches a linked item, that item sits in the shared detached tree. If the grid is destroyed before the item is relinked, nothing ever frees it, so it leaks. A grid should clean up, when it goes, any items it detached that are still detached.

Today, DetachLinked moves an item's subtree into the process-wide CItemTree::Detached() tree, and LinkDetached moves it back out. The detached tree does not record which grid put an item there. When a CGridRows is destroyed, it clears its scrollable and fixed trees, but its detached items stay behind with no owner. I plan to have the detached tree keep a map from each detached item to the grid that detached it, guarded by m_detachedLock. DetachLinked sets the owner and LinkDetached clears it. The grid's destructor takes its entries and deletes those items before it clears its own trees.

I keep the map in the tree, not as a list in each grid. That way Release can drop an entry when an item leaves the detached tree some other way, and a relinked item does not appear in two places. TakeDetachedOf removes the entries while holding the lock and only then returns them. The items are deleted after the lock is released, because deleting one probably calls back into Release, and Release takes the detached lock itself.

Tests should cover three cases:
- Detach an item and destroy its grid: the item is freed.
- Detach, relink, then destroy the grid: the item is not double-freed.
- Two grids each detach an item: destroying one grid leaves the other grid's item alone.